The benchmark of the start-up check of the settings file covers only two cases: no log beside the file, and a log of a few KB holding one changed row. It never shows what a large log left by a crash costs, although a crash after heavy writing can leave exactly that. I want a third case with a log of about 9 MB, at both file sizes, so we can see whether the extra time comes from reading the log, and confirm that peak memory still does not grow with the size of the file.

Today `fileFor` takes a `bool withLog`. It builds a settings-like file of about `megabytes` MB, with `megabytes * 1000` rows in `Loans`, each carrying a 1000-byte random blob, and folds it with `wal_checkpoint(TRUNCATE)`. When `withLog` is set it then updates the `VERSION` row in `Prefs`, and in either case it closes the connection with checkpoint-on-close turned off, so the log stays beside the file as a crash would leave it. The results are cached in a static map keyed on `(megabytes, withLog)`. `BM_CheckSettingsFile` turns `state.range(1) == 1` into that flag, and `ArgsProduct` runs `{20, 200}` against `{0, 1}`.

What is missing is a case where the log itself is big. With one changed row the log is tiny, so the benchmark shows only that the check reads the file in place and copies nothing. It says nothing about the cost of reading a log of real size. I want a row where the log is about 9 MB. A log of that size should add roughly the time it takes to read the log, and nothing that scales with the file.

The cleanest fit is to turn the flag into a small integer: 0 for no log, 1 for one changed row, 2 for a big log. That way the cache, the skip-on-error path and the counters all stay shared. The map key becomes `pair<int, int>`, the benchmark passes `int(state.range(1))` straight through, and the product gains a third value. A separate benchmark function would duplicate the setup and the reporting for no gain. The header comment and the comment on `fileFor` need rewording to describe the three kinds of rows and to state the expected cost of the 9 MB log.

To build the big log, case 2 first makes the same one-row change as case 1, then rewrites about 9 MB of pages by appending a character to `LoanName` for rows with `ID <= 9000`. Each of those rows carries about 1000 bytes, so this touches roughly 9 MB. The catch is SQLite's automatic checkpoint. With its default setting it folds the log into the file once a commit leaves 1000 frames, and the log would then no longer hold these writes. So I have to run `PRAGMA wal_autocheckpoint=0` on this connection before the update. It must be the same connection, because the setting is per connection, and it has to stay in force until the close that skips the checkpoint.

Edge cases: the smallest file has 20000 rows, so `ID <= 9000` always finds rows to update. The check that a log was actually left has to apply to both log cases, so the condition changes from `withLog` to `log > 0`. Caching per pair means the 200 MB file is built three times, which is slower to set up but keeps each row independent. Since `made` is keyed on both arguments, no row can reuse another row's file.

What the runs should pin down: the `log_KB` counter for row 2 should read around 9 MB worth of KB at both sizes, which proves the log survived without being folded in. `peak_MB` should match between the 20 and 200 MB files for each log case. The time for row 1 should stay close to row 0, while row 2 may add a cost of its own that is about the same at both file sizes.